Hand-pose detection reports its answer as a loose bag: a status code, an error string that is meaningful only on failure, and a list of hands that is meaningful only on success. A caller can read observations from a failed run, or read an empty error from a good one, and nothing stops it. The same pattern of a bool return plus an out-parameter error string shows up in the model reader, the network runner and the pixel buffer. Failure and success should be one value that holds one or the other. The hand-pose tests must keep checking the same failures and messages against that shape.

Today `HandPoseService::detect` returns a `HandPoseOutcome` struct. It has a `Status` enum (Ok, PerformFailed, RequestFailed), an `errorDescription`, and an `observations` vector, plus `performError`/`requestError` factories. The tests in this file read those fields directly. They compare `outcome.status` against `Status::PerformFailed`, match substrings in `errorDescription`, and index `observations.front()` after an emptiness check. Nothing ties the fields together, so a test or caller can read observations without checking status first. `detectPicture` does exactly that: it expects Ok, but then reads `observations` whether or not the expectation held.

The shared interface header is moving to a `Result` type from engine/Result.h. The fault kind becomes a plain `HandPoseFault` enum with PerformFailed and RequestFailed and no Ok case, because success is now the absence of a fault. `HandPoseResult` is `Result<std::vector<HandObservation>, HandPoseFault>`. A failed result exposes `fault()` and `error()`. A successful one dereferences to the vector. This file has to follow that interface.

In the tests I keep the `Status` alias name but point it at `HandPoseFault`, so the existing `Status::PerformFailed` comparisons still read naturally and stay small. In the failure checks, each `outcome.status` becomes `outcome.fault()`, and each `errorDescription` becomes `error()`. The substring checks keep their exact text: the missing-model path "/nonexistent/models/palm_detection_full.tflite: the hand model is missing", the truncated landmark file's "runs past the end of the file", and the swapped palm model naming "hand_landmark_full.tflite". The check that a second detect call returns the same error also stays, now as a comparison of `error()`, so the remembered-failure behaviour is still pinned down.

For the success cases, `EXPECT_EQ(status, Ok)` has no direct equivalent. I use a shared test helper, `succeeded` from support/Succeeded.h, which the threading test is also adopting. A bare boolean check would say nothing about why a run failed, and the old code in `detectPicture` streamed `errorDescription` into the failure message. I expect the helper to include the error in its report; I still need to confirm that in the helper itself.

The edge case is in `detectPicture`. After a failed expectation it must not dereference a failed result. It therefore returns nullopt when `!outcome || outcome->empty()`, which is stricter than before. In `OddFramesGiveNoHand` the all-zero 64x64 frame is dereferenced directly with `->empty()`. That relies on the run succeeding, as the earlier loop already asserts for random pixels. If `Result`'s dereference checks its state, a regression there fails loudly rather than silently.

Beyond this file, `HandDetector::analyzeFrame` switches on the fault and moves classification into a frame-verdict helper. `PixelBuffer::bgra` drops its error out-parameter. `XnnpackNetwork` and `TfliteReader` return results too. Any fake `HandPoseService` used by other tests probably needs the new return type; that still needs a look. The tests should keep pinning the fault kind, the exact reason text for refused frames and bad models, that a model failure is cached across calls, and that odd or blank frames succeed with no hands.